Entities whose space, extrusion, dimension block, leader style or attribute visibility is given by group codes are sometimes read wrongly, because those codes are taken from whatever dxflib happens to pass on. Every pair should be seen beside the entity it belongs to. The public extents should also mean only what the shown layers show.

Today the reader leans on the group codes dxflib passes on before it reports an entity. That is how it learns each entity's space and extrusion, a dimension's block, a leader's dimension style, and whether an attribute is invisible. Multileaders and dimension styles come from those codes alone. Whatever dxflib does not pass on, or passes at the wrong moment, is lost or probably lands on the wrong entity. So I will hand dxflib the file one group code / value pair at a time. Each pair reaches the adapter before dxflib reads it. An entity's pairs are kept until the next entity starts, so when dxflib reports the entity its own codes are there. I prefer this to patching single codes as they come up, because it covers every case the same way. The comments in both files need to say this.

The header also offers AllExtents(), the bounds of everything read, shown or not. Beside Extents(), which covers the shown layers and falls back to everything when they show nothing, it is a second notion of extents. I will drop it and note that the extents are those of what the shown layers show. Any callers still need a look. Tests should pin down paper-space entities and extruded entities. They should also cover a dimension's block, an invisible attribute and a multileader. Extents() should be checked with hidden layers, with no visible layer, and for an empty drawing, which gives all zero.